The atomic file replacement and its test assume POSIX behaviour. On Windows, a reader that opens the path at the very moment of the rename gets a sharing-conflict refusal. The file itself is never missing. The concurrent-reader test treats that refusal as a failure, so it does not hold on Windows.

The test should pass on both systems. It should still prove that readers never see a partial document and never find the path missing.

At the moment the concurrent-reader test opens the path with std::ifstream and asserts that the stream is good. That assertion means "the path was missing", but on Windows a failed open can instead be a sharing conflict during the rename, and an ifstream cannot tell me which. So I am switching to std::fopen, which gives me errno. On EACCES the reader simply tries again, as any Windows reader would after a sharing conflict. Any other failure still fails the assertion, and strerror(errno) goes into the message. The contents are read with fread into a string.

I also need a short pause of 200 microseconds between opens. A reader that holds the file without a break could keep a Windows writer out indefinitely, and a real reader only polls now and then. The pause comes after the EACCES retry check. So a refused open skips the pause and tries again without sleeping. The torn-document check on the last "zp_doc " line stays as it is.

The header moves from cli to platform, and the per-system flush and rename steps move behind FileSteps, so the test's include changes to platform/AtomicFile.h. The Windows MoveOver implementation still needs a look to confirm it replaces the file in one step.